The GTK shell fixes the allocator's big-block threshold only on the primary instance, after the remote-instance check and before GTK starts, through a Linux-only helper inside the shell itself. The benchmarks that measure the daemon exchange, page serving and the updater's peak memory run with the allocator's default behaviour, so their figures do not reflect what the real program pays. The allocator setup should live in one shared place, called at the very start of the shell and of each benchmark, so everything measured runs under the same memory policy as the app.

Today the shell has a local map_big_blocks_alone that calls mallopt with M_MMAP_THRESHOLD at 256 KiB. Its comment says this keeps the allocator from raising its mapping and trim thresholds after a burst of big daemon answers, which would leave some 5 MiB on each of dozens of heaps out of malloc_trim's reach. It runs only on the primary instance, between the g_application_get_is_remote check and gtk_init_check. The benchmarks never call anything like it, so the daemon-proxy benchmark's warm-up comment still talks about the allocator settling its thresholds at the biggest size. That describes a default-allocator run, not the program's.

I move this into a platform-level set_up_allocator, declared in platform/allocator.hpp in the zolt::platform namespace, and call it first thing in build_and_run, before config_ is stored and the GApplication is made. Calling it earlier than before is fine. It is cheap, and a remote launch ends quickly anyway. Whatever GLib allocates during registration then also follows the policy. I could copy the mallopt line into each benchmark, but that would let the setting drift. One shared entry point means a future change, such as a different threshold or allocator, reaches everything at once. The shell file no longer needs malloc.h.

The benchmarks for the updater's peak memory, page serving and the daemon exchange each call it at the top of main. I reword the daemon benchmark's warm-up comment to say the heap grows to what the biggest size needs. I also change the comment on return_freed_memory, since the per-thread heap reasoning it gave belongs with the allocator policy now. A test should check that set_up_allocator can be called more than once without harm. It should also check that the updater benchmark's peak growth stays bounded under the setting.